The helpers that count captured log records, both exact-text matches and substring matches, exist only inside one application test file. Other app-level tests that check logging need them too. They should be shared test support next to WaitFor and DataFile, so no test has to copy them.

Right now CountLogged and CountLoggedContaining sit in an anonymous namespace in one test file. Each takes a snapshot of capture.Sink().Records() and counts the records whose kind is Log. The first counts records whose text equals the argument. The second counts records whose text contains it. The shared support header already declares WaitFor, DataFile and TempDir in apptest. That is the natural home for these, so other tests can pull them in by declaration rather than copying them. The behaviour stays exactly the same, including the size_t return and counting only Log-kind records.

I declare both in the header and include platform/qstd/capture.h there, because the signatures name qstd::CaptureScope. The definitions go in the support source file, and that file needs <algorithm> for count_if. The old test file drops its local copies and adds using-declarations. Its existing assertions then act as the test, since they should pass unchanged.